When one file in a multi-file download reports 100% progress more than once, its share gets added to the running total again. The overall percentage then overshoots and is wrong. Each file's share should count exactly once, whatever the number of repeated completion reports.

In MultiFilesDownloadUtil::slot_downloadProgress, the share for the current file is int(1.0 / m_fileCount * percent). When int(percent) == 100, that share is added into m_percent. Nothing remembers that the file has already been counted. If the transfer emits signal_downloadProgress at 100 twice, m_percent grows twice for the same file, and every report after that is inflated. DownloadResourceMgr has the same logic over m_alreadyDownloadedPercent, so it needs the same fix.

I'll add a per-transfer boolean. It is reset in downloadImpl right after the new transfer is set up. It is set when the 100% report is folded in, and once set, slot_downloadProgress returns early. Clamping the total would hide the error instead of removing it, so I'm not doing that. Tying the flag to each transfer means the next file starts clean. The early return also drops any progress reports that arrive after completion. That is fine, because each would emit a total that counts the file's share twice. A test should emit 100 twice for one file and check that the final percentage matches a single count.